The content security policy builder and the channel source strings it uses live inside the app context module, next to unrelated version parsing and startup setup. Other parts of the config layer need the same policy text without depending on the whole context. It should be usable as a small standalone piece, producing exactly the same policy string as today.

Today `content_security_policy` sits in this file and is declared in the context header. The scheme and http forms of the channel, `CHANNEL_SCHEME_SOURCE` and `CHANNEL_HTTP_SOURCE`, are declared there too. The function builds five directives and appends each given hash to `script-src 'self'`. The context header pulls in `<vector>` only for this declaration. Code that wants the policy, probably the asset side that knows the page script hashes, must include the context header and inherit `app_context.hpp` with it. That is a heavy and possibly circular dependency.

Keeping the function here and letting callers include the context header is the easy route, but it leaves that coupling. So I move the function and both constants into their own config header. This file then includes that header, and the context header drops `<vector>`. The output must stay byte-identical. The GenerateContext test still pins `ctx.csp` with one hash. The empty-list case, which yields plain `script-src 'self'`, moves out of that test and should be covered by a test of the standalone unit. I still need to check any other users of the channel constants and point their includes at the new place.